After a "CASS" download is converted into a point file, the status bar reads "converted from N lines". That count includes the header and code blocks, so it says nothing about how many points the file holds. The status should say how many points were written, for example "SITE03.dat: 12 points written". Also, when the downloaded file could not be saved, the follow-up message wrongly says the download "did not end". It should say the download was not saved.

Right now `StatusLine` builds the text for a finished download only from `outcome.lines`, which is the sink's `DataLines()`. A converted download therefore reports "converted from 24 lines", but that number counts every data line received, including header and code blocks that never become points. The point file writer now counts the point lines it writes and reports that count back. The sink exposes it through `PointsWritten()`, which defaults to 0 for non-CASS sinks. I'll add a `points` field to `Outcome` and fill it in `SettleDownload` next to `lines`. The converted case then reads "N points written", and the plain case keeps "N lines written". To keep plurals consistent I'll factor out a small `Count(count, what)` helper and have `Lines` call it. That way "1 point" and "12 points" follow the same rule as lines.

`Consequence` has a separate problem. Past the no-data case, it only tells "stopped" apart from everything else, so a file that failed to save is described as a download that "did not end". I'll add a `FileFailed` branch that says "was not saved". Stopped still takes precedence, and the other endings keep "did not end". The status test's converted case should pin "BRIDGE.gsi: 12 points written". The sink test should pin that `PointsWritten()` equals 1 for one converted point. It would also be worth a test for the FileFailed wording.